When the link closes, a running device-log capture is left as it is, so anyone waiting on it sits idle until the capture's own bound runs out. Closing should end the capture at once, keep the bytes already gathered, and report that it ended because of a disconnect.

Today `close()` drops the transport, lets armed waits run out, and leaves both the queue and the capture untouched. It already gives up a file download of the device log through `abandonFileDownload`, because no reply can reach it any more. A capture is in the same position, since nothing more can arrive for it. Yet it stays open until its bound, and whoever holds it learns nothing useful in the meantime. I could let the capture time out, but that only delays the same outcome and records a misleading end reason. I could also throw the capture away, but that loses the bytes it gathered. So I end it with what it has and name the cause.

In `TavrionDevice::close()`, right after the file download is abandoned, I call `deviceLog_->finish(MemoryDiagnosticEndReason::disconnected)`. That needs a `disconnected` value in the end-reason enum. Whether `finish` does nothing when no capture is running still needs a look, because `close()` can run with no capture active. The header comment has to change, since it now says the capture stays as it is. The existing device-events test loops over end reasons. It should gain a case pinning that the holder and the log see "Memory diagnostic finished: disconnected (uuid=TX9, size=3)".